When the library cannot reach the DualSense, the log says nothing about why. A player whose adaptive triggers or haptics never work has no way to tell whether the controller is missing, unplugged, or hidden behind Steam Input's virtual gamepad. The log should say when the DualSense is found or reconnected, naming it, its USB ids if SDL gives them, and whether the game or the library opened it. It should say when the DualSense disconnects. When only other controllers are present, it should list them once per new set. If Steam Input is the cause, it should tell the player how to turn it off.

Right now `scan_for_controller` walks SDL's joysticks, takes the first game controller that is a PS5 type, and either reuses the host's handle through `from_instance_id` or opens one of its own. If nothing matches, it returns null without a word, both when `num_joysticks` is zero and after the loop. `find_controller` clears the cached instance and handle when the pad is gone and rescans, also without logging. So the only sign of failure is that features do nothing. The most common cause is probably Steam Input, which hides the DualSense and presents its own virtual pad, 28DE:11FF. That is exactly what a log line can diagnose.

I'll keep all reporting on the scan path, which runs once per `rescan_interval` frames and at once when the cached pad is gone. There are three points. A successful scan logs "encontrado" the first time and "reconectado" after that, counted by `controller_sightings`. It logs the name, the ids, and whether the handle was the host's, which I capture as `opened_by_host` before the fallback `open`. The gone branch in `find_controller` logs a disconnect, guarded by a `controller_present` flag so it prints once per loss. A failed scan, at either return, lists the other game controllers.

The name and vendor/product functions are not part of the eleven that `bind_controller_api` requires all-or-nothing, and I don't want a missing symbol to disable the whole bridge. So I bind them separately, after the table succeeds, and each may be null. If the name function is missing, the shown name is "?". If the ids are missing, the found line leaves them out. The other-controllers list needs both, so it is skipped without them. Device names come from hardware and drivers, so I copy them into a 64-byte buffer, truncate them, and replace control characters and DEL with '?'. That way a name cannot break a log line or run long.

The failed-scan path runs every rescan, so it must not spam the log. I keep a signature of the set of controllers: a sum of per-controller FNV-style hashes over the ids and the shown name. A sum makes order irrelevant and lets repeats count. Each hash is forced odd with `| 1` so that one controller never looks like none. The list is logged only when the signature changes. An empty set updates the signature but prints nothing. At most six entries are listed, with a "... e mais" tail for the rest. The Steam hint appears when any controller has the 28DE:11FF ids. I use `snprintf` for the ids string, which needs stdio.

A related change belongs with this, if it isn't already there: the audio path should note that a DualSense with no named output device (Bluetooth) cannot use HD or the speaker. For testing, the SDL test double needs `SDL_JoystickNameForIndex` and the vendor/product getters, plus a setter for identities, with out-of-range indexes returning NULL or 0 as SDL does. The virtual-joystick helper should accept arbitrary ids so a Steam pad can be attached.

Tests should check that the found line appears first as "encontrado" and then as "reconectado". They should cover both "ja aberto pelo jogo" and "aberto pela biblioteca". The disconnect should log once. An unchanged set of other controllers should log once across many rescans, and a changed set should log again. The Steam hint should appear only for 28DE:11FF. Names with control characters should come out sanitized. Missing identity functions should degrade the output rather than crash.